In the report designer, a field, image or barcode in the document's tree can only have its text edited inline. None of its other properties can be reached there. Activating such a row should open its property dialog, and accepting the dialog should update the report and the row. If the report engine rejects what the dialog produced, the user should see the reason and the item should stay as it was. The dialog should also be visible to code that watches the document, so it can be adapted as it opens.

Right now NCRDDocument connects only itemChanged on its tree, which goes to itemTextEdited. Editing a cell writes text into the matching DOM element through setElementText, and nothing opens NCRDFieldPropDialog. I'll connect itemActivated to a new private slot, editItemProperties. It looks up the element in m_elements and only acts on the tags field, image and barcode. Null elements and other tags do nothing. Before running the dialog I deep-clone the element with cloneNode(true). The dialog is parented to the document, not left without a parent. That way a watcher, probably the ZCNCReportDesigner child-added hook, which adapts NCRDFieldPropDialog instances, sees it arrive as a child. Cancelling leaves everything untouched.

When the dialog is accepted, I re-run readReport on m_xml so the engine can validate the edit. If it fails, I show m_errorString in a warning, swap the clone back into the parent, re-point m_elements for that row at the restored element, and read the report again. Re-pointing matters because the row would otherwise keep a detached element. On success I update column 1 with the element's text under a QSignalBlocker, so itemTextEdited doesn't fire and write the text back, and then mark the document modified. The header needs the slot declared. A test should open a field through the main window, accept the dialog after changing the expression, and check that the report holds the new value. It should also check that a rejected edit restores the old element.